The Oracle built-ins file for the SQLite dialect does not follow the project's formatting conventions. Function bodies open their braces on a separate line, short guard clauses and loops are split across two lines, and some wrapped expressions break in places the rest of the codebase does not. The file should be reformatted to match the house style that the neighbouring sources are being brought to. Behaviour, error messages and registered functions must stay exactly as they are. This keeps diffs in later work small and review focused on real changes.

This file holds resultText, textAsNumber, oracleToChar and registerOracleBuiltins. The code is correct. Only its layout differs from the style the rest of the project is moving to. Each function definition puts its opening brace on its own line. The early returns in textAsNumber, and the loop that skips trailing spaces, each take two lines. The ternary that picks between the integer and the real overload of formatOracleNumber is indented by a small fixed step. The exception thrown when oracle_to_char fails to register breaks before .arg. The sibling sources being reformatted alongside this one use a different layout. They attach the opening brace to the function signature and keep a trivial guard on a single line. A wrapped ternary has its colon aligned under its question mark. When a long throw has to wrap, the break goes right after the opening parenthesis, so the rest of the expression stays together on the next line.

I'll apply that formatter style here rather than hand-tune each spot, so the file looks like its neighbours and the next tool run leaves it alone. Hand edits that only partly match would keep producing noise in later diffs. The column limit appears to be around 120, going by where the sibling files wrap. I'll let the tool decide the breaks rather than picking them myself.

The main risk is changing meaning by accident. In textAsNumber, the collapsed `if (!text) return false;`, `if (end == text) return false;` and `while (*end == ' ') ++end;` must keep the same bodies and the same order. The function still accepts trailing spaces and rejects any other trailing character. In oracleToChar, the ternary still chooses formatOracleNumber with the int64 value when the type is SQLITE_INTEGER, and the real value otherwise. The error text "oracle_to_char: number format not supported" stays byte for byte. So does the registration failure message, and the DQS_DML configuration check that runs before the functions are registered.

No callers or headers need to change, since no signature moves. The existing tests for oracle_to_char should pass untouched. They cover numeric text conversion with trailing spaces, NULL arguments, unsupported masks, and the integer and real paths. A rerun of the suite together with a format check on this file is enough. I won't add new tests, because nothing observable changes.